The live server harness only checks vsftpd and pyftpd. The session has to work against ProFTPD and Pure-FTPd too. Those two answer NLST with options by sending bare names, or sometimes refuse it. The live tests should confirm that, when the harness provides them, both servers greet and accept their configured user. They should also confirm that fixtures placed in their roots by the root-run test process can be renamed, deleted and removed by the FTP user. Without that check, delete and move tests against those servers may fail for reasons that have nothing to do with the client.

Today EachFtpServerAcceptsItsUser loops over vsftpd and pyftpd. It skips any server whose port key the harness file lacks, and the comment explains this as vsftpd needing root. For vsftpd there is already a dedicated test, GivenFixturesCanBeDeletedByVsftpd, that creates a folder under the server's root and deletes it over the control connection. The harness now also runs ProFTPD and Pure-FTPd. So I extend the greeting loop to those two names and rewrite the comment: every server except pyftpd needs root. The loop still relies on servers.Has to skip anything this run lacks, and the overall test still skips only when pyftpd_port is missing.

Fixture ownership is the part worth pinning down. The test process runs as root and writes files that the FTP users must then modify. For ProFTPD and Pure-FTPd I expect the default ACL on their roots to give the user owner-like rights, so no extra step should be needed, and the test should prove that. I add FixturesCanBeDeletedByProftpdAndPureFtpd. It skips unless both proftpd_port and pureftpd_port are present. For each server it creates a pid-named folder containing a nested sub folder and a file, then logs in and expects replies 220, 331 and 230. After that it renames the file with RNFR/RNTO (350, then 250), deletes it (250), and removes sub and then the folder (250 each). Last, it asserts the local path no longer exists. The nested folder matters because the ACL has to be inherited one level down, not only apply at the top. A final remove_all cleans up if an expectation fails.

Naming the folder after the pid keeps concurrent runs apart. Because ASSERT is used for login, a failure on the first server stops the whole test, which I accept. Listing behaviour, where NLST options come back as names only or get refused, is handled in the session and capture tests, not here.